The cymbal voice is driven one sample at a time from the engine's loop, and it takes the raw diode quotients of the metal-high and metal-low signals. Meanwhile the shared metal shaper pair and the hi-hats are moving to per-block rendering fed with quotients less one. The cymbal should follow suit: take the quotient less one, and render a whole block of samples in one call, with a cheaper path while it is releasing. Its output must stay the same to within a few ulps, so that renders repeat as before.

Today renderRatios takes highRatio and lowRatio, smooths level and tone, and steps the drive gate. It then calls shapers.process on the pair and reads shapers.clipped and shapers.highPassed back as members to build oA and oB. The shaper pair is being reworked. Its accumulator is kept scaled by the rate gain and the high-pass b0, and its state lives in a State struct so that voices can keep it in registers. The rework probably makes process return the high-passed pair and expose clipped through shapers.state, so the cymbal has to read it that way. The input convention also changes to the quotient less one, as the hi-hats' header now documents. I rename the parameters to highRatioLessOne and lowRatioLessOne and pass them straight through. The arithmetic stays the same: 0.75 times driveLevel1 times clipped lane 0, and the cubed lane-1 clip times 0.125 plus the 1e-20 guard.

For per-block work I add renderBlock, which takes a count of {high, low} Pairs and writes doubles. That matches the interleaved ratio buffer the engine likely builds once per block for both metal voices, and it matches the hi-hats' renderBlock. Rather than only looping renderRatios, I want a release fast path. A private releaseRunLength decides how many samples can take it, and renderRelease handles that stretch. Whether it actually saves work still needs checking against the engine's profile, but renderBlock must fall back to the per-sample path whenever the run is zero. Two edges need care: a gate that ends or retriggers in the middle of a block, and an isQuiet cymbal, whose every next sample gives 0.

The engine's call site has to change to pass quotients less one and call renderBlock. Any other callers of renderRatios also need a look, since the meaning of their argument is shifting.

A test should compare renderBlock over several block sizes, including 1 and odd counts, against per-sample renderRatios, and against the old scalar MetalShaper path to a few ulps. It should cover the attack, the release, a retrigger during release, and the state after release settles.